The custom log setup reads and writes its settings by spelling out the section name and key text at each call: "Grid" and "column" followed by a number. The upgrade pass and the column table spell the same keys again on their own, so a typo or a renamed key in one place would go unnoticed. The batched write here also depends on a manual begin and end pair. I want every place that touches these keys to share one definition. I want the batch to always close, even on an early exit.

Right now OpenCustomLogSetup and WriteCustomLogSetup call ReadSetting and WriteSetting with kCustomLogSection plus a literal "Grid", or with a key built by a local CustomLogColumnKey that appends a 1-based number to "column". Other code builds the same strings independently: the upgrade code uses "Custom Log" and "column" + number, and ColumnTable::LoadCustomColumns does the same with its own "Grid" default. Nothing ties these together. WriteCustomLogSetup calls BeginBatch and EndBatch by hand. It ignores EndBatch's result, and the batch would stay open if anything between the calls threw.

The settings layer now has typed keys: SettingKey, NumberedKey, kCustomLogGrid, and settings::CustomLogColumnKey(int), with ReadSetting and WriteSetting overloads that take them. BeginBatch and EndBatch become private, reachable only through the RAII SettingsBatch. So I drop my local string helper. In its place I add a small anonymous-namespace ColumnKey(index) that converts the 0-based loop index to the 1-based column number the shared helper expects. The off-by-one matters: the loop runs c from 0 below kCustomLogColumns, and the stored keys must stay column1 onward. I also need to be sure the shared helper produces the same section and key text the old code did, or existing files stop matching.

WriteCustomLogSetup holds a SettingsBatch for its whole body. The grid write still happens inside the batch, so all the keys still go out in one file replacement when the batch closes at scope end. The save result is still dropped, as before. Tests should cover three things. A round trip through WriteCustomLogSetup and OpenCustomLogSetup keeps every column and the grid. A file written with the old literal keys still reads correctly. A blank grid gets kDefaultGrid written back.